`khbench trace` reads only its own text table: a header naming TMS, TCK, TDI and TDO, followed by one line of 0/1 values per sample. Captures from GTKWave, PulseView, simulators or `khbench --record-jtag` come as VCD files or sigrok CSV exports, and users have to convert them by hand before they can decode them. The trace command should accept those formats directly and tell them apart by their first line. Real designs rarely call their signals plainly tck/tms/tdi/tdo, so users also need a way to say which signal is which pin. A bad naming should be reported as a usage error, exit status 4.

Today `interprete_input` takes the first non-blank line as the table header and hands it to `interprete_header`, which requires exactly `PIN_COUNT` tokens naming the pins. Each later line goes through `sample_bits` and `interprete_sample`. A VCD file starts with a `$` keyword and a sigrok CSV export starts with a `;` comment or comma-separated fields, so either one fails at the header check. Nothing in the extractor knows about signal names beyond the four fixed pin words.

I'll keep the decision at the header line. When `context.line_number` is still 0, I look at the text. sigrok-cli writes `META ` lines ahead of its exports, so those are skipped. The rest goes to `pgmd_jtag_trace_format`, which lives with the waveform reader. Anything other than `TABLE` is handed to a new `interprete_waveform`, which consumes the rest of the file and then ends the loop. Keeping the parsing in a separate `PGMD_JTAG_WAVEFORM_READER` leaves the edge and TAP-state logic in `interprete_sample` untouched. Both formats then feed the same state machine one packed pin value at a time. The alternative was to turn waveforms into table lines and run them back through the table code, which would duplicate the parsing and lose the file's real line numbers for messages. `interprete_waveform` sets `context.line_number` from the reader, so messages quote the file's own lines. Because that number is never 0 for a waveform sample, the "first sample" setup cannot be triggered by the line number. I set `context.previous` explicitly on the first sample instead. A reader error after the last sample, reported through `message()`, still fails the run.

Signal naming comes as `tck=NAME,tms=NAME,tdi=NAME,tdo=NAME`, any subset of the four, with an empty string meaning the pin names themselves. I check it in two places. `check_jtag_signal_names` parses the string, prints the reason and the expected form, and returns false, so the CLI can exit with `KHBENCH_EXIT_USAGE` before any file is read. The new four-argument `extract_jtag_info` parses again into `m_signals`. A parse failure at that point means a caller skipped the check, so it is a `PGMD_INTERNAL_ERROR` rather than user output. `m_signals` is reset on every call so an earlier naming does not leak into the next run. The three-argument overload forwards with `""`, so existing callers keep their behaviour.

A trace table names its own columns, so passing names for one is a mistake. `interprete_header` refuses when `m_signals.named` is set and says the names apply only to VCD and CSV files. Silently ignoring the names would hide a misconfigured run.

Beyond this file, the extractor header needs the new declarations and the `m_signals` member, and it has to include the waveform reader header. `PGMD_TOOL_MANAGER` needs forwarding methods. The trace command needs a `--signals` option, the check before extraction, and updated footer text describing the formats.

Tests should cover these cases:
- A VCD and a CSV export that decode to the same statements as an equivalent table.
- `META ` lines ahead of a CSV being skipped.
- Custom names, including a dotted VCD scope path.
- A malformed `--signals` giving exit status 4 with the reason printed.
- `--signals` combined with a table being rejected.
- A reader error partway through making the run fail.
- Messages from waveform samples carrying the file's line numbers.